A network image item that a list reuses for another row can keep showing its old picture. The new row's picture may already be downloaded and held, and it still does not appear. The item should always show the picture for its current source, including when it switches back and forth between pictures that are already held. Otherwise rows in coin lists show the wrong icon.

A list delegate's NetworkImage is recycled: its `source` changes from one URL to another while the item stays alive. The bug appears when both pictures are already held. The inner `networkImagePicture` has to point at the provider URL for the new source. When nothing is being fetched, the path that updates the inner picture is probably skipped or keyed on a "ready" transition that never fires again. I need to check how the component decides when to reassign the inner picture's `source`. The fix should bind the displayed picture to the current source directly whenever that source is held. It should not depend on a load-finished event, because that event cannot happen for a cached picture.

The test warms both btc and eth icons from the backend double by making throwaway images and waiting for `ready`. It then makes one image on btc and switches its `source` to eth and back to btc. Each time it compares the child picture's `source` to `NetworkImages::providerUrl` for the current URL, with no waiting, so the switch is synchronous. Switching back to btc matters: a stale-value bug could pass a single switch and fail on the return. The QML warning guard must stay clean throughout.